The MPI kill-and-resume tests are unreliable and can be harmful. Each one waits for the checkpoint to gain rows and then signals a rank looked up by pid. If the job ends first, or the rank has already exited, that lookup returns -1 and the test calls kill(-1, SIGKILL). When tests run as root in CI, that signals every process on the machine. The polling also keeps going for the full minute after the job has ended. I want these tests to stop waiting as soon as the job ends, and never to signal a process they have not actually found.

Today three tests in the MPI job suite follow the same pattern. They start varandel under mpirun and poll the checkpoint file's size until it grows past its first observed size, the header. Then they call kill on rank_pid(p.pid, rank). rank_pid returns -1 when it cannot find the rank. The resampling test also calls std::filesystem::file_size on the checkpoint and compares it to the header plus 165 rows of 28 bytes plus about 900 bytes. The other two use checkpoint_has_rows, which only needs more than the header. All three copy the same deadline loop.

The serious problem is kill(-1, SIGKILL). On a fast machine the job can finish before the checkpoint ever shows rows. The loop then runs until its 60-second deadline, and rank_pid finds nothing. kill with pid -1 signals every process the caller is allowed to signal, and as root in CI that means nearly everything. A second problem is that the loop ignores whether mpirun is still alive. It polls a file that will never change again and only gives up at the deadline. Finally, the resampling test's file_size call can throw if the file vanishes between the two checks.

I'll put the lookup and the signal into one small helper, signal_rank. It sends the signal only if the pid it finds is positive. The branch that kills mpirun itself, when killed_rank is negative, keeps a plain kill on p.pid, because that pid came from starting the process and is known to be valid. I'll also replace both forms of the wait with a single wait_for_checkpoint(p, path, beyond). It records the first size it sees as the header and returns once the size exceeds header plus beyond. It also stops when the deadline passes or the job has ended. The first two tests pass 0 for beyond and the resampling test passes 165 * 28 + 900, so each keeps its threshold. It uses stat only, so nothing throws.

To detect that the job has ended I need to check the child without reaping it, because finish_varandel still has to collect the status. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT does that. A nonzero si_pid means the child has exited. I'll also count a failing waitid as "ended", so an error such as ECHILD cannot keep the loop spinning. That needs <sys/wait.h>. I'm lowering the poll interval to 5 ms everywhere, which the resampling test already used, so a short window between rows is less likely to be missed.

I'm also raising the marker count in SharedCombinationsResumeFromTheCheckpoint from 28 to 32. That gives the job more work, so the kill more often lands mid-run instead of after completion. The existing skip still covers the case where it finishes anyway, when ended.status is 0 or result.txt exists.

For checking this, the tests still skip when the job outruns the signal. The important property is that no code path can pass a non-positive pid to kill. When the job ends early, the wait should return promptly instead of lasting a minute. The resume assertions themselves stay as they are. It is worth running the suite on a loaded machine and on a fast one so both the resume path and the skip path get exercised.